The condition code (building condition items, evaluating a condition over bars, condition sets, compiled conditions, pick runs, alarm scans) finds the market document through a process-wide global pointer. Tests and benchmarks must assign that global before anything works, and no two documents can be used side by side. The document should instead be passed explicitly by the caller, and the global should no longer be needed at these call sites. Condition results must stay exactly as they are today, including the 0 and -1 outcomes for missing, broken or out-of-range formulas.

Today `MakeConditionItem(kind, name, line)` and the static `CConditionEngine::CalcCondition(code, kind, count, item, bars, ...)` take no document. They probably reach the formula store and market state through `g_pMainDoc`. That is why the benchmark's `Market` constructor does `g_pMainDoc = &doc` right after setting up the time zone, before it creates folders or opens any data. The test fixtures built on `PickingTest` already own a `doc`, yet they can only feed it to the engine by way of the global. So the dependency is real but hidden, and every caller depends on the global having been set up in the right order.

I want each entry point to say what it needs. For the free and static functions I put the document first in the argument list: `MakeConditionItem(doc, kind, name, line)`, `CalcCondition(doc, code, ...)`. `CalcBarsNeeded` already takes the document. The stateful objects (`CConditionSet`, `CCompiledCondition`, `CStockPickRun`) take it in their constructors, and `CAlarmScan` takes it next to its store and host. That way the objects don't have to carry it through every call. The helper `LineRef` and `FormulaLineName` also have to pass it along. The parameter type is the `IMarketDoc` interface instead of the concrete document class, and the include moves from plimodoc.h to marketdoc.h to match. Tests hand over `doc.get()`, and the benchmark hands over `&m.doc`.

I could keep the global and just have the fixture set it. That is the smallest edit, but it leaves the ordering hazard in place and still rules out two documents at once. I could also turn `CalcCondition` into a member of an engine object that holds the document. That would break every static call site more heavily for no real gain, while `CCompiledCondition` already covers the case of compiling once and evaluating per stock. An explicit leading parameter is the most direct option.

The observable behaviour must not move. In this test file, `CalcCondition` on the "UP" screen has to give 1 over four bars and 0 over three. The "TWO" indicator with param 100 has to give 113 for its last line and 26 for line 0. The REL_ABOVE checks at 112.5 and 113.5 and the REL_CROSS_UP check against line 0 must stay the same. When an output line is requested, it must still be filled from index 1 to 3. A missing formula returns 0 without an output line and -1 with one. The "BROKEN" formula returns -1, and asking for line 5 of "TWO" returns -1. Each of these paths now has to get its formula from the document it is given, not from the global.

This is a signature change across many files. Every caller needs updating. The condition text fixture's `Item` helper, the file round-trip fixture (which now holds its set in a `unique_ptr`, since the set can no longer be default-constructed), the backtest fixture, and the benchmark's `Condition` helper and each `BM_` function that builds a run, set, compiled condition or alarm scan all need the document. Other production callers probably still rely on the global, and the compiler will point them out.

For the tests, the existing expectations are the right thing to pin down. With the document passed explicitly and the benchmark no longer assigning `g_pMainDoc`, the results for the present, missing, broken and out-of-range cases should come out identical. That shows the engine reads the document it is handed. The saved-file byte layout checks in the file tests must also stay the same, so that adding the constructor argument changes nothing about what `CConditionSet` writes.